ShortestDecimalText is a general number-to-text formatter, yet it is declared and defined in the zoom box / marking parameters code and tested there. Anything else that wants the shortest plain decimal form of a double has to pull in that code. It belongs with the other number-text helpers instead, with its behaviour unchanged.

Right now ShortestDecimalText lives in marking_parameters.cc. It is declared in the header that defines ZoomBox, and its std::to_chars call is the only reason the .cc includes <charconv>. The function calls std::to_chars in fixed format into a 400-byte buffer. It returns "0" if the conversion reports an error, and otherwise returns the written range. Nothing in it depends on ZoomBox or on the marking parameters. It fits beside NumberForm and NumericValue in number_text, whose header already documents similar formatting contracts.

I am moving the definition into number_text.cc unchanged, along with the <charconv> include, and moving the declaration and its comment into number_text.h. The zoom header then includes data/number_text.h, so existing callers still compile. marking_parameters.cc drops <charconv>. The test moves to the number_text tests and keeps the same cases: "2", "2.5", "0.5", "0.1", "10", "0.00001", the 21-digit form of 1e20, and the sixteen threes of 1/3. It pins the form as no exponent, no leading sign on positive values, and no trailing zeros.